When the app is killed while saving a settings file, the half-written temporary stays in that folder, and it is never cleaned up. After many crashes these files pile up. Stale temporaries left by our own writer, including ones from the earlier naming scheme for the same file, should be removed on later saves. Other programs' files, and a temporary that another writer is still filling, must not be touched.

Today writeFileAtomically writes a temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. If the process dies before the rename, the temporary is left behind. The earlier naming, ".<target>.tmp-XXXXXX", is too generic to tell our leftovers from someone else's. So I am renaming the temporary to ".<name>.vesk-tmp-XXXXXX" with a distinctive marker, and adding isAtomicWriteTemporary to recognise that shape: a leading dot, then the marker, then exactly six letters or digits. After a write, removeStaleTemporaries sweeps the folder, but at most once a minute per folder, so frequent saves don't rescan every time. It removes only regular files owned by this user whose time is at least kStaleTemporaryAge old. That age check is what spares a live temporary another writer is filling. Old-style ".<target>.tmp-" names are removed only when they match the given target's own name, because for other files we can't know who made them.

There are edge cases. A target name near the 255-byte limit has to have its part of the temporary name shortened, or mkostemp fails. The tests should cover this too: recognising names, including wrong lengths and punctuation in the unique part. They should check a long target name still writes. And they should create temporaries backdated with utimensat to show that stale ones of ours go, while fresh ones, foreign names and the legacy temporaries of other targets stay.